When an LV area's title lacks its closing "[end]", the reader keeps appending every following line to the title, so the area's positions are swallowed and lost. A title missing its "[end]" should stop at the next marker, leaving the positions converted.

In lvBereich, after taking the area number from [OZ], I find the "[Bez]" line and join it with the lines after it via blockLines_.next until the "[end]" appears. If the "[end]" never appears, the loop runs to the end of the block and joins everything, including the "#begin[...]" lines of the positions and the closing "#end[LVBereich]". Those lines then belong to the title and are probably erased along with it. The result is one huge title and no positions.

I stop the join at the first line after the "[Bez]" line that holds "#begin[" or "#end[", using holdsKey. I skip this check on the "[Bez]" line itself, and plain continuation lines are still joined. This keeps the multi-line title behaviour. I'm not capping the number of lines, because a cap would cut off long titles that are valid. A test should feed a two-line title with no "[end]", followed by one position. It should expect no messages, the title text joined without a separator ("Titel ohne Endezweite Zeile"), and the position "01.01.0010" still converted.